The test and fuzz code uses several overlapping ways to make scratch files. One fuzzer has its own scratch-folder struct with a hand-written list of files to clean up. The stream fuzzers have a scratch-file class with their own store and fetch code. The unit tests use yet another temp folder from a ROM test header. All of them should use one shared scratch-folder facility from the common test support code. Then cleanup, path building and file writing behave the same everywhere, and nobody has to keep three copies in step.

This definition-file fuzzer builds a private ScratchFolder in an anonymous namespace. It calls mkdtemp under ScratchRoot() and, if that fails, quietly falls back to ScratchRoot() itself. Its destructor unlinks only the names in FileNames before calling rmdir. The fuzz body builds each file path by joining folder.Path, a slash and the name, and passes folder.Path to LoadDefinitionFiles, LoadLevelOffsets and LoadLevelList. The same idea lives elsewhere in other forms: the stream fuzzers' header has a mkstemp-based ScratchFile, and the unit tests use testrom::TempFolder. Three versions of the same thing drift apart. The fallback to the shared root is also a quiet oddity.

The shared support header, support/testimage.h, provides testimage::ScratchFolder, with Path() and File(name) accessors, a Write for text, and WriteFile/ReadFile helpers. I'm moving every caller onto it rather than keeping the fuzzer's struct and pointing the others at it. A fuzzer-local type would stay tied to FileNames for cleanup, and a shared folder should clean up whatever it holds by itself. That lets me drop the local struct and the scratch.h include. The folder becomes a function-static const testimage::ScratchFolder, which means Path() and File() need to be const members; I should check that. Paths come from folder.File(name), and the three loaders get folder.Path().

The fuzz logic stays the same. Files beyond the input are still unlinked so that missing-file paths get exercised, and the checks on object 0, 0xFF, list length and at most 256 offsets keep their text. Because the static folder lives for the whole process, an unlinked file must not break the shared folder's teardown. I probably need to confirm that it removes the directory recursively or ignores missing entries.

In the stream fuzzer header, LoadAndSaveBack no longer uses two scratch files. It writes the image once to a single level.smc, loads it, saves it back into the same open RomImage, and compares ReadFile against the original. The unit tests switch from TempFolder to the shared type, and the CLI tests drop their local WriteBytes. The existing definition-file and CLI tests, built and run against the shared folder, will cover the behaviour, along with a quick fuzzer build.